The fixture, manufacturer and roadcase database windows each carry their own copy of the same record-handling code. That covers storing or dropping a pending edit on a tab switch or on close, running append and paste with error handling, asking before a delete, and showing the grid's context menu. The copies are nearly identical, and they drift apart easily when one window gets a fix and the others do not. The wanted outcome is one shared behaviour for all these windows. What the user sees should not change: the same prompts, the same error messages, and the same focus after adding a record.

Today TFormFixtureDatabase repeats a pattern that TFormManufacturerDatabase and TFormRoadcaseDatabase also carry. On a tab change, if the previous table is not in Browse state, it tries Post. On a TableError it calls Cancel and shows the error through UserDialogs. QueryClose does the same thing but swallows the error without a message. M_Add1Click and PasteRecord1Click wrap Append+Post or PasteAppend in a try block, cancel if the table is left in an edit state, and report the error. M_Add1Click then returns early so focus is not moved to the first text box. DeleteRecord1Click cancels any edit, returns if there is no current row, asks "Delete record?" with Yes/No, and deletes only on Yes. ShowGridMenu builds a QMenu from GridMenuActions, skips an empty list, and executes it at the viewport-mapped point.

The cause is plain duplication. Each window grew the same code, and the manufacturer window even notes that its delete prompt is asked "as in the fixture window". database_window_support already holds shared helpers such as ExportTableWithDialog. I'll put these behaviours there as free functions that take the table or the grid: PostOrCancel, RunTableCommand, DeleteCurrentRecordAsked and ShowGridMenuAt.

A base class for the windows is the obvious other option, but the windows differ in how they get their table: CurrentTable, TableOfTab(tab_) or TableRoadCase. Free functions fit the existing support file and need no change to the class hierarchy.

The one real difference between call sites is whether a failed post is reported. Tab switches report it and QueryClose stays silent, so PostOrCancel takes a reportFailure flag instead of becoming two functions. RunTableCommand needs to return success, because M_Add1Click must still skip the focus call after a failure. The paste paths can ignore the result. Commands go in as std::function so that a lambda can capture this for shell() or copyData_. Cancel runs only if the state is not Browse, which is the same as now. The delete helper keeps the cancel before the row check, so an open insert is dropped before the check runs, as it is today.

Beyond this file, the manufacturer and roadcase windows switch to the same helpers. Their local copies go, including the roadcase's inline two-action context menu, which now passes an initializer list. The support header needs the declarations, and the support source needs the includes for QAbstractItemView and QAction. QMenu may no longer be needed in these window sources, but I'll leave their includes alone unless something else shows they are unused.

Tests should pin down that a failing Post in a tab switch cancels the edit and shows the error, while the same failure in QueryClose cancels silently and still returns true. A failing append should leave the table in Browse, report the error and not move focus. Delete should do nothing when there is no current row or when the answer is not Yes. An empty action list should show no menu.